In the studio's streaming run endpoint, when the browser goes away, the program it started keeps running. An endless loop keeps printing into the channel with nobody reading, and that ties up a thread indefinitely. The run should stop once the browser is gone. Output should stop being written to a connection whose writes have already failed.

Today studio_api_run_stream writes the stream head, then loops on receiver.receive(), writing each line as an SSE "data:" event, then the final event. Every write result is discarded. If the connection drops, nothing tells the worker, so stream_worker's run_program goes on for ever in a program like an endless loop. The receive loop then never ends. The interpreter now has a per-run stop request that loops check at their back-edge and calls check on entry. The serverless timeout uses the same mechanism. So I give StreamRun its own cancellation and hold it around the interpreter in stream_worker. I request it once a write fails.

I can't just return on the first failed write. The channel has to be drained to its end, because the worker's last sender goes only when its run has ended. So I track reader_present, request cancellation whenever it is false, keep receiving until the channel closes, and skip all further writes, including the final event. A test should pin this down: run an endless printing program against a socket whose peer is closed, and the call must return.